The plate sample set has been regenerated, and tests still name photos and plate texts from the old set. The schedule test should read a photo from the current set and expect the text that photo carries, so it checks real behaviour again.

Today RefinesAndRepeatsTheBestPass loads K705YM34.jpg from tests/samples/plates and expects result.text to be "K705YM34  ". With the regenerated corpus, that photo is probably gone or has changed. I could keep the old JPEG as a separate fixture. I would rather point the test at a photo that is in the current corpus, because the other tests and the corpus floors in kMinExactPlates and kMinCharacterRate are moving to the new set too. I pick E154KO41.jpg. It has two region digits like the old plate, so the result keeps the same padding of two trailing spaces and only the characters change.

The rest of the test is unchanged. Every pass before the first Found must have k == 0, and the checks after that start from the index first. The new photo has to reach that refine-and-repeat path. I need to confirm it is not found on the very first pass in a way that makes the loop trivial, and that the best row's pass really runs again. The command and folder tests are changing their photos in the same spirit. Since Y809EE03 sorts after broken.jpg, where B058MY04 sorted before it, the expected report lines in the folder test need reordering.